The test sources do not follow the project's clang-format style. Some lines run past the column limit, some blocks are collapsed onto one line, and includes are out of order. The tests should be brought into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace churn.

In the X11 termination test, two spots break the formatter's output. In windowNamed, the xdotool search call with its four string arguments sits on one long line, which probably exceeds the column limit. In init, the scoped MainWindowFixture that seeds a first-run store is written as a one-line brace block. Running clang-format breaks the call after the assignment and expands the block onto three lines. Neither change alters behaviour: the search still polls every 50 ms up to ms and returns the first line of the result, and the fixture is still destroyed at the end of its own scope before the temporary directory is made.

The same pass touches the other test files: the same seeding block elsewhere, include order, wrapped QTest::newRow chains, and comment spacing. I am applying the formatter rather than hand-editing so every file matches. There is nothing new to test, and the existing tests should pass unchanged.